The admin audits listing prints one row per stored audit, but it gives an operator no hint when a session has been received more than once in differing versions. It also says nothing when the observer named in an audit is not the one who sent it. Both cases are kept on the server on purpose, so nothing is lost, but they need to be visible. The listing should flag them on each affected row, so an administrator can spot them without opening the raw files.

Today `Audits` builds a table whose header ends at FROM. For each `TStoredAudit` it fills the row number, the session name, the observer, the facility and unit, compliance, pass/total, cells, the received time, and `SubmittedBy`. The server side is changing to keep repeated sessions as versions and to mark uploads whose observer does not match the sender. The stored record probably now carries `Version`, `Versions` and `ObserverMismatch`, and I need to confirm those fields on `TStoredAudit`. The listing is where an admin reviews what arrived, so it has to surface these facts.

I'll add a final NOTE column rather than changing existing columns, so current columns keep their meaning and position. The note text is built from optional parts joined with "; ". It says "version X of Y" only when `Versions` is greater than 1, so a single upload stays blank instead of showing "version 1 of 1". It says "observer is not the sender" when the mismatch flag is set. Most rows will have an empty note, and `PrintTable` should cope with an empty trailing cell, which is worth checking. A test should list a store that holds two versions of one session plus a mismatched upload. It should assert that each note appears, that both parts combine on one row, and that an ordinary audit's note is empty.